The recovery list's add and remove operations each repeat the same steps: check the data directory, take the recovery lock, read the list, edit it and write it back. That duplication makes the two easy to drift apart, and any future edit would copy it a third time. I want one shared read-modify-write path, with unchanged results for callers of add and remove.

Today `RecoveryList::add` and `RecoveryList::remove` each return false when `m_dataDir` is empty. Each takes the lock through `m_ops.lockFile`, returns false if the lock or `read` fails, and then edits the vector. `add` always writes. `remove` writes only when something was erased, and otherwise returns true. I'll move that sequence into a private `update` that takes a callable. The callable edits the list and says whether it changed it, and `update` returns `!change(list) || write(list)`, so the skip-the-write behaviour of `remove` carries over. `add` becomes a callable that appends and returns true. I'm using `std::function` rather than a template so the body stays in the source file. That means the header needs `<functional>` and the private declaration.

While I'm inside `remove`, I'll replace the hand-written inner loop and `break` with `std::find`. It should keep the same meaning: each requested entry erases at most the first equal element. Duplicates passed in erase one occurrence each. Tests should pin down these cases:
- an empty data dir or a failed lock makes both calls return false;
- `add` followed by `remove` restores the list;
- removing an absent entry returns true without writing;
- a list holding duplicates loses only one copy per requested entry.